The capture-pass types (event sink, frame event, packet clock, clock steps, pass totals, stats) and the output buffer now live in their own namespaces, so the capdump sinks no longer compile when they name those types unqualified. The wanted outcome is for CsvFiles and the other sinks to name them in their new namespaces, so the tool builds again with its behaviour unchanged.

CsvFiles implements EventSink and takes a PacketClock pointer, which it stores in clock_ and hands to each File it creates. Its packet override takes a FrameEvent. All of these are written as if they sat in capdump, but they have moved into capture_pass. I qualify each use as capture_pass:: in the File constructor, the CsvFiles constructor, and the packet definition. The header has to change the same way: the base class, the rejected override, and the clock_ member. CsvSink, JsonLinesSink and ReportSink need the same fix, along with io::OutputBuffer and capture_pass::reason_index where they use them.

I could put a using-directive or using-declarations inside capdump instead. That would make the split pointless and could hide name clashes, so I spell out the names and rewrap the signatures that grow too long. Nothing in the logic changes. No new test is needed: the build is the check, and the existing CSV output tests should still pass unchanged. I still need to check the other sinks that are not in this set for leftover unqualified names.